The gratification note for part-time workers always says "Jornada parcial de 30 horas o menos", even in months when the legal week is shorter (44, 42 or 40 hours) and the part-time line is lower. The note should name the line that applies in the payslip's month, so it does not misstate the law.

Today Gratificacion already decides part-time status from JornadaParcial(liq.HorasSem, liq.AnoMes), which compares against two thirds of JornadaMaxima for that month. It also scales the cap by HorasSem / JornadaMaxima. But the note it adds hardcodes "30", which is only right while the week is 45 hours. Under 44 hours the line is 29,33, so the note contradicts the calculation. The note's figure should come from the same month-based maximum. I'll give it a helper next to JornadaParcial and not compute it inline.

The edge case is rounding. Two thirds of 40 is 26,666…, and rounding to 26,67 would name a week that JornadaParcial rejects. So I truncate to hundredths in integer arithmetic and format with the Spanish decimal comma: 30, 29,33, 28, 26,66. Tests should pin each month's string. The payroll test should check that a 20-hour week under 44 hours gets the 29,33 note and never "30 horas o menos".